The zip archives we produce for a directory still end up with file modes that are not fully reliable, and the check that a finished archive is sound only trusts the listing at its end, never the stored contents. An archive whose data is damaged or cut short can still pass if its directory looks right. I want each entry to carry its true Unix permissions, and the archive to be accepted only after every entry and every byte has actually been read back. Each entry should keep its stored or compressed form. Ideally this stops relying on Qt's private zip reader.

Right now `archiveDirectory` writes the archive with QZipWriter and then does two separate passes. `rewriteEntryModes` opens the file read-write and scans the last 22 + 0xFFFF bytes backwards for the end-of-central-directory signature. It reads the entry count, directory size and offset, and patches the 0777 bits in the upper half of the external attributes of each central header whose mode is not negative, in place. `archiveReadsBack` then opens the file with QZipReader, checks the number of entries and adds up `entry.size` for the files. Both passes trust the central directory. The second never decompresses anything, so it only proves the directory agrees with itself and with what was added. It does not prove the data behind it can be read.

The hand-rolled parser is fragile in its own right. A signature match inside a comment would be taken as the end record. The fields are read as 16- and 32-bit values, so there is nothing for zip64. The read-back also depends on `qzipreader_p.h`, a private Qt header. libarchive is already used in this file, and it can both read and write zip, so I want to fold the mode fix and the verification into one copy through it.

The plan is to open the written archive with the seekable zip reader and open `zipName` + ".part" with the zip writer. I set `archive_write_set_bytes_in_last_block` to 1 so the copy has no block padding after the end record. For each header I apply `modes.at(index)` with `archive_entry_set_perm` when it is not negative. I pick store or deflate to match the source, write the header, and for regular files stream the data through a 64 KiB buffer while counting the bytes. Detecting "stored" by looking for "uncompressed" in `archive_format_name(in)` relies on the name libarchive's zip reader reports for the current entry. That is probably right, but it is worth confirming against the libarchive version we build with. Non-regular entries such as directories get a header and no data.

The failure conditions have to be strict. A header status other than ARCHIVE_OK fails the copy, and so does more entries than `modes`. After the loop the copy must have seen exactly `modes.size()` entries and exactly `totalFileBytes` data bytes. A negative read or a short write fails it, and so does a failing `archive_write_close`. Both handles are freed on every path. Only on success do I `::rename` the copy over the original. On any failure I remove the ".part" file, so nothing half-written is left next to the archive. I need `<cstring>` for `strstr`. I should also check that `rename` is declared through the headers already included. QZipWriter stays in use, so the QtGui private dependency remains, but the reader include can go.

In `archiveDirectory`, the two checks collapse into one call. The debug message has to cover both causes, because one function now decides both. The rest of the failure handling after `complete` becomes false stays as it is.

Tests should pin down several cases. An executable file must come out with the owner's execute bit and not a spurious write bit. An entry given a negative mode must keep the writer's mode. Stored entries must stay stored and compressed entries must stay deflated. Empty files and directories must survive the copy. The original path must hold a valid zip with no trailing padding. A truncated or corrupted archive must make the call fail and leave no ".part" file behind. A mismatch between the expected and actual entry count or byte total must also fail.